The UI tests can only open the window in one language, and they cannot see what text the window shows. We want the windows to come up in both Korean and English, so a test should be able to open the window in a language it picks. It should then read every visible string: the dialog's title, the live view's and the calibration's, each control's text and the system menu's entries. That lets us check that no text is left untranslated or mixed, on both the Win32 and Qt builds.

In the Win32 test driver, OpenWindow takes only the settings path. It reads LOOPSET_COM, writes the port into the settings and builds a CWin32WindowDriver, so nothing picks the language. The program itself now installs the language in wWinMain before any window exists, because the dialog template and every text load depend on it. The test has to do the same thing, on the window's own thread, before it constructs the driver, so OpenWindow gains a UiLanguage parameter and calls InstallLanguage right before make_unique. If it ran any later, the dialog would already have loaded its texts in the old language. The Qt driver gets the same signature and calls InstallTranslation.

For the new Texts() override, I walk three windows: the main window, Live() and Cal(). For each one I take its own text first and then its children, descending with GW_CHILD and then moving along with GW_HWNDNEXT. That way the dialog's title comes first, as the interface comment promises. Then I read the system menu by position, because the commands sit there now. I cut each entry at the tab so the shortcut text such as "Ctrl+L" is dropped, which matters because shortcuts are not translated. Separators come back as empty strings, which is harmless. A test should open the window in ko and in en and check that the title leads the list and that every text matches the chosen language.